Games written by the version 9 saver, after their heroes have levelled up, are rejected on load. The loader reports "player N has the leaning X, which no hero gives". Those older saves took a player's leaning from the skills the hero held at save time, and re-saving such a game keeps that leaning. The loader should accept any leaning the hero's experience could have produced, and such games should keep loading and saving.

Today `PersonalityWithinReach` takes only the leaning. It checks it against a static bitset built once. That set holds a player record's own default leaning, plus every leaning made by a battle/builder split within `kHeroStartSkillPoints`. A leaning taken from a hero who bought more points is outside that set, so the hero validation fails for a genuine pre-10 save. The bound now has to depend on the hero's experience. The caller in the hero validation will pass `hero.experience`. The one static set has to give way to a check built per experience, or to one cached per skill sum.

I need "the most skill points this experience buys" in two places now, so I am adding a helper for it. It starts at the start points and climbs while `PendingLevelUpsFor(sum, experience)` is at least 1. `MostHeroSkillPoints` becomes that helper at `kMaxAmount`. `HeroSkillsWithinReach` becomes a plain comparison of the skill sum against the helper, instead of its own check of `sum - 1`. I expect the two forms to agree as long as the thresholds only grow with the sum, which the doubling suggests, but that is worth checking.

To produce real version 9 files, the test needs `WriteSavedGame` to accept a version. The test should save a version 9 game after 60 rounds, at normal and at hardest difficulty, then load it and save and load it again over the following rounds.